When a session cannot be finished, its output stays in the folder under its final name, such as `part_00`. That folder looks just like a finished session but has no `binaryData.meta`. When nothing was written at all, for example because the only input has no valid header, an empty `part_00` is still left behind.

An unfinished session should keep a name that visibly marks it as incomplete. The error output should say where that folder is, and a session that wrote nothing should leave no folder at all.

A trace log path that is a directory or link should produce a clear warning rather than an "unable to create" error.

Today the driver creates the session folder under its final name as soon as processing starts, and the writer puts files straight into it. If a later input cannot be opened, or a write fails against a size limit, the run ends with status 255. The folder stays as `part_00`, holding partial binaries such as the 64-byte `binaryData_compass.bin`, with no `binaryData.meta`. Nothing at the folder level tells a reader or a downstream tool that the session is broken. When the single input has a bad header, the end-to-end test even expects an empty `part_00` to exist. That is misleading.

I want a session's folder to carry its final name only once the session is finished. Until then it should sit under a name derived from the final one, `part_00.incomplete-` followed by six alphanumeric characters. A random suffix keeps a stale folder from an earlier run from colliding with a new one. An unfinished session then stays under that name, and one new error line is printed before the closing lines: "Session  1 is incomplete, its output is in <folder>". The per-file "Unable to write output file" messages should name the unfinished folder, because that is where the file actually is. In the death test that line comes right before "# ERROR: Exiting". In the lost-output run it comes before "Session  1 of  1 completed" and the "Some output could not be written" summary. If nothing was ever written, neither `part_00` nor any incomplete folder should exist.

I could simply delete partial output on failure instead. That would throw away samples that did reach disk, and the tests deliberately check that those bytes survive. Writing a marker file inside `part_00` is another option, but it still leaves a final-looking name that scripts would pick up. Renaming on completion keeps the data and makes the state obvious.

Other things follow from this. Tests need a helper, `incompleteFolders(dir, "part_00")`, to find the randomly suffixed folder. The fault-injection test runs twice with different limits, so each run needs its own `-outputdir` so that two leftover folders don't make the count ambiguous. The trace log behaviour also gets tightened. When `trace.log` is a directory or a link, the run should warn "Trace log <path> is a link or not a plain file, going on without it" and convert normally. It should not report "Unable to create trace file". The test name then says the log is in the way, not unwritable.

The packet writer test currently copies `writer.metaKeys` and `writer.metaValues` just before the writer goes out of scope. I'd rather it checked what lands on disk: `binaryData.meta` should end with all hundred `#FileStart`/`#FileEnd` pairs, two-digit numbered up to 99 and then 100. This keeps the numbering check independent of how the writer holds metadata internally. The tests should pin down several things: there is exactly one incomplete folder and no final one, the error line names it, write errors name paths inside it, and partial data sizes are preserved there.